The work-order editor cannot check its routing before saving. The routing-template editor already cleans and checks its grid. The work-order editor's routing needs the same row cleaning and must refuse an empty routing with "Error: No routing given -  failure to Save", so that no work order is saved without operations.

Today ValidateRoutingGrid does everything in one pass. It refuses a grid with fewer than OperationColumn::Count columns, drops rows with no Opr #, and refuses an empty result with "Error: Routing is empty." It then normalises each row and finally requires increasing Task #s through checkIncreasing. The work-order editor's routing has the same OperationTable columns, with column 0 holding the work order ID. It needs the same cleaning before a commit, but not the check on the order of Opr #s, and its messages differ. Copying the loop would let the two copies drift apart. So I am pulling the shared cleaning into a helper that takes the messages as parameters. ValidateRoutingGrid becomes that helper followed by checkIncreasing. A new ValidateRoutingTable calls only the helper, with "Error in routing" and the save-failure text.

The header comment now covers both grids, and the new function gets a declaration. Tests should pin down several points. ValidateRoutingGrid keeps its old messages and still rejects Task #s that do not increase. ValidateRoutingTable accepts the same routing. An all-blank routing gives the "No routing given" message, returns false and leaves the table empty. A refused row returns false and leaves the earlier rows normalised. Wiring the new check into the work-order editor's commit path still needs a look.